The sudoku window can only show puzzles that are typed in, pasted or passed on the command line. It has no way to ask for a fresh one. Users want a "New puzzle" entry in every cell's context menu, with one choice per difficulty rung, and Ctrl+N to repeat the rung chosen last. The puzzle should load as a single undoable step with its digits as givens. The title should name the rung and the seed so the same puzzle can be made again.

Right now Form1 builds its actions in CreateActions. The keyboard commands include undo, copy and paste, Next step, Check, the Highlight submenu, Escape and closing. Every cell's context menu carries copy, paste, next, check and the highlight menu. Nothing makes a puzzle. The generator in boards/generator.h can already make a puzzle from a seed and a PuzzleOrder of a Level. The window just never calls it.

I'll add a public NewPuzzle that takes an optional Level, defaulting to the rung chosen last, and a CreateNewPuzzleMenu that returns a QMenu with one action per rung. That menu's menuAction goes next to Highlight in each cell menu, and Ctrl+N is bound through QKeySequence::New. Making a puzzle of an exact rating can take a while. So I'll hold a PuzzleStock behind a unique_ptr and build it on first use through Stock(). A public PrepareNewPuzzles lets OpenForm start filling the stock ahead of time, so the first Ctrl+N comes at once.

I'll remember the chosen rung in the user settings. That is probably why startup should share one UserSettings helper instead of its private WindowSettings. The load must be one history step, like any other load, and must respect the nesting rules for steps already in progress. The title needs the form "pairs, seed N — Noralim".

The test should find the "New &puzzle" menu and check it has kLevelCount actions. It then picks Pairs and presses Ctrl+N. For each puzzle it regenerates from the seed in the title and checks that the rating is exactly Pairs and that the shown digits match the givens and are marked Given. The menu pick and the Ctrl+N press should give different puzzles, and Ctrl+Z should return to the empty grid. The expected menu listing also gains "New puzzle".